The alarm system has no record of a sensor going silent. When a configured vibration sensor stops answering, nothing goes into the alarm log. Nothing tells the operator either. A new kind of event is wanted: one that marks the loss of communication, and another that marks its return. Both should be stored in the alarm database and shown in the log dialog. The loss event should count among the unacknowledged raised alarms, just like ALARM and TRIP. A silent sensor means the machine is unwatched, and operators need to see that and acknowledge it.

At present every stored alarm event carries a reading. Insert binds `kVelocityAxisNames[event->axis]` and the formatted value. Load maps the axis text back through `AxisIndex`, and when the text is unknown it clamps the result to 0 with `std::max(0, …)`. So a row without an axis would silently come back as Vel_X with some value. A loss-of-communication event has no reading at all. Indexing the name table with a negative axis would read outside the array, and writing a value of 0 would look like a genuine measurement of 0 mm/s.

My plan is to give the event model a `kNoAxis` sentinel of -1 and the new LOST and RESTORED kinds. Then this store needs to handle that sentinel properly. On insert I bind NULL for both the axis and the value whenever the axis is `kNoAxis`. I use typed null QVariants (QString and Double) so the driver knows what each column expects. This is better than writing an empty string or 0, because NULL says there is no reading. For a real axis I keep the current FormatJsonFloat text binding, so REAL columns still store 3.5 rather than 3.4999999046. Name lookup goes through `AlarmAxisName` instead of raw indexing. `AxisIndex` now loops over the size of `kVelocityAxisNames` rather than a literal 3, and returns `kNoAxis` for an empty or unknown name. On load I drop the clamp to 0. When the axis is `kNoAxis`, the value is forced to 0.0f rather than read, which matches the header's note that a LOST event has value 0.

There is an edge case. A legacy row with a garbled axis name used to load as Vel_X and will now load as no axis with value 0. I think that is more honest. The log dialog already shows an empty axis and an empty value for `kNoAxis`. The headless JSON output writes null for both.

`UnacknowledgedRaisedCount` has to include 'LOST' alongside 'ALARM' and 'TRIP'. That matches `IsRaisingKind`, so the badge count and the bold rows in the dialog agree. RESTORED, like CLEAR, is not counted.

Tests should round-trip a LOST event through Insert and Load and confirm that the axis comes back as `kNoAxis` and the value as 0. They should also check that normal events keep their axis and their shortest-text value. Finally, they should confirm that an unacknowledged LOST row increments the raised count and a RESTORED row does not.